When the status label's text changes, screen reader users hear nothing. Messages that appear there pass them by unless they move focus to the label. Status updates should be spoken aloud by assistive technology when that is wanted, so users without sight stay informed.

StatusLabel today has setText and clear, which set the caption, and a painter-based rendering path. Nothing tells the accessibility layer that new text should be voiced. A screen reader only reads the label if the user navigates to it, so status messages go unheard. I'll add a public announce() that sends a QAccessibleAnnouncementEvent carrying the current text() through QAccessible::updateAccessibility. I'm keeping it separate from setText rather than firing on every change. Callers can then choose which updates are worth interrupting the user for, and clear() or repeated identical captions won't produce noise.

The announcement event class only exists from Qt 6.8, so both the include and the body sit behind a QT_VERSION check, and on older Qt the call does nothing. The header needs the declaration, and call sites probably need to invoke announce() after setting important messages. A test should check that announce emits an announcement event whose message equals the label's text on Qt 6.8 or later, and that it builds cleanly and is harmless below that.